A deal-folder scan reads documents one at a time, each in a reader child. On a large folder this takes a long time, and most cores sit idle. Reading should run in parallel, but what ends up in the index must stay the same.

Today scan_folder calls the Reader for each to-do file in turn and stores each file in its own transaction in listing order. The extraction child is the slow part, so a folder scan takes roughly the sum of every file's read time. I want to run several reads at once while keeping the storing on the scan's thread, one file at a time in listing order. That way the stored result, and the "files stored before an error stay stored" rule, do not depend on concurrency. I'm adding a slots parameter to scan_folder and worker, with a default of reading_slots() (one per core, clamped to between 1 and 8). start_index passes the count through, and index_probe gets an optional argument so different counts can be tried.

A simpler choice is to read everything in parallel first and store afterwards. I don't want that: answers would pile up in memory behind one slow file. Instead, read-ahead is bounded so that reads under way plus answers held never exceed slots. Edge cases to handle: slots of 0 is treated as 1, one slot reads in turn, thread creation failing falls back to fewer threads or to reading in turn, and reader exceptions are rethrown in order when that file is taken. The Reader is now called from several threads, so the test FakeReader needs a mutex. Tests should check that the stored result is the same for any slot count and that a database error still keeps earlier files stored.